The landmark search ignores straight walls. Floor plans mostly draw walls as plain vertical or horizontal lines. Such a wall has a frame with no width or height, and today it does not block the view, so units behind it are reported as visible. The same gap affects other cases. Units drawn as a single straight line are never found. A cone with no side angle finds nothing at all. A unit whose frame only touches the edge of the cone's area is missed. Straight shapes should count fully as walls and as landmarks, including shapes that just touch the area.

Before looking at any segment, the search drops every shape whose `pathFrame` does not intersect `coneBox_`. `coneBox_` is the bounding box of the viewer, the two side corners and the far point. The rectangle intersection probably treats a rectangle of zero width or height as empty, or treats edges that only touch as not meeting. Either way, three things fail. A wall drawn as a vertical or horizontal line has a degenerate frame and never reaches the blocking step. A unit drawn as one straight line is never a candidate. When the limit is 0, the cone collapses to a line along the gaze, the box itself has no height, and nothing passes.

The segment geometry further on already handles a wall of any slope, so I don't want to change it. The fix belongs in the pre-filter. I will replace the intersects call with an inclusive comparison of min and max on both axes, with edges counted. A null frame still counts as not reaching the box, so shapes without a usable outline are still skipped. I am not changing how `cg::Rect::intersects` behaves in general, because other callers may rely on its current meaning. The inclusive test stays local to the search.

In the test file, the existing table of walls-hiding-units cases gets new rows. One is a vertical wall drawn as a line. Another is the same wall as a path with `M120 90 V115`. Both must hide the unit, so the unit counts as not seen. A polyline over the same points must still leave the unit seen, as the table states: a polyline has no walls to block with, straight or not. That row pins down that widening the filter does not suddenly turn polylines into obstacles.

A separate test covers straight outlines as walls and as landmarks. It has a horizontal wall crossing a downward gaze of 90°, plus the same scene without the wall as a control. It has vertical and horizontal units drawn as lines across and beside the gaze. It has a cone with limit 0 whose box has no height, where a tall unit across the gaze must still be found. It has a unit whose frame only touches the cone's box where the gaze ends. The touching case depends on the fixture's viewer position, probably the same one the 134.4 px distance elsewhere assumes. I'll check that the far point really lands at x = 150 with range 50.

The randomized comparison needs care. Its reference filtered shapes with the same `pathFrame.intersects(box)`. That means it shared the bug and would agree with a broken search. I'll make the reference independent. It will compute each outline's extent from the segments' own start and end points, then apply an inclusive overlap test against the box. The scenes also need straight walls to exercise this. The wall loop grows from four to six walls. Two stay slanted, two are vertical, and two are horizontal. They draw the same random offsets for every wall, straight or not, so each wall still draws the same quantities from the generator in the same order, though each scene now draws more.

The reference also does its own in-range check against `range + 1e-4`. That check stays as it is. Only the box gate changes, so any disagreement points at the filter and not at the visibility geometry. I should also make sure the comment on the reference says that edges are included, so the two checks are clearly meant to match.